Many files define their own private lower-casing helper (LowerText, Lower, an inline lambda), all copies of the same byte-wise tolower loop. The copies should give way to one shared ASCII case helper in the platform core text utilities, so case-folding stays consistent and is maintained in one place.

In this file, LowerText copies the string and runs std::tolower on each byte through an unsigned char cast. Its only caller in this file is ProductLevelOfWord, which lowers the trimmed word and compares it against kLevelWords from plEndUser to plManufacturer. Other modules have the same loop under other names. I'm replacing this copy with platform::ToAsciiLower from platform/core/text.h, next to the other platform/core includes. TrimText and ParseDecimal stay local because nothing here asks for them to be shared.

One edge case: std::tolower depends on the current C locale, and an ASCII-only version does not. Since kLevelWords and the other words compared against are plain ASCII, matching should not change. Bytes above 0x7F may now be left untouched where they used to be remapped. A test should check that a mixed-case, padded level word still resolves to the same level, and that an unknown word still returns -1.